The virtual desktop models devices such as the microphone and speech, but it has no sound output that scripts can inspect or control. Text-to-speech is gaining a playback worker that will play synthesized audio, and tests on the virtual desktop need a place where that audio lands. The desktop should expose a sound output device alongside the microphone. It should be reset with the other devices so that each scenario starts from a clean state.

Desktop today holds one member per piece of session state. There are accessibility settings, the keyboard, the microphone, the workspace, speech, screens, web views and so on. Each one has a reference accessor, and Desktop::reset() clears them one by one. The header comment lists the devices a desktop session has, but nothing stands for audio output. The text-to-speech feature now owns a playback worker that starts in its constructor and stops in its destructor. Once that worker plays anything on this platform, the os/ playback contract needs a virtual device to write into and a scripting side to read back from.

I'll follow the existing pattern rather than invent a separate registry. I'll add a SoundOutput member from its own header in os/virtual, placed next to the microphone, and give it a sound_output() accessor. I'll also call sound_output_.reset() in Desktop::reset() right after the microphone. Forgetting that reset is the main risk, because played audio would leak between scenarios. I'll extend the header comment so the device list names the microphone and sound output together. The member goes beside microphone_, so it is constructed in that declaration order with the rest and destroyed in the reverse order. The SoundOutput class itself and its default state still need a look to make sure reset() actually brings it back to that default.

A test should pin down that sound_output() returns the same object every time. It should also check that anything recorded on the device is cleared after Desktop::reset(), just as it is for the microphone.